When a stop is requested while a pause is still in progress, the stop is held until the pause ends. Today a later stop that carries a completion replaces an earlier one, so the first caller's completion never runs and that caller waits forever. Every caller that passes a completion to a held stop should have it called exactly once, in the order the completions were given. Completions that are still held when the model is destroyed should also be called, so nobody is left hanging.

At present, when `stopRecording` cannot stop straight away, it sets `stopRequested_` and overwrites `stopCompletion_` with any new completion. The comment says so directly: a later completion replaces an earlier one. Each completion, though, stands for a caller that is waiting on it, so dropping the first one strands that caller. The model's destructor cancels its timers but does not call a held stop completion or the pending sleep-ready callbacks, which strands their waiters the same way.

I'll chain the completions rather than replace them. If one is already held, the stored function becomes a lambda that calls the earlier one and then the later one. Because it stays a single `std::function`, the deferred-stop and finish paths that take `stopCompletion_` through `std::exchange` don't need to change. A call with no completion leaves whatever is held in place. In the destructor I'll exchange out and call any held stop completion, and call every `sleepReady_` callback. Switching to a vector of completions would also work, but chaining is the smaller change.

The test has to change with it. It now asserts that both completions are kept. In its setup the fake store refuses the pause, so the capture ends as interrupted, and the held stop then has nothing to stop. The last three log entries should be "first", "second", "change", and "first" should appear exactly once, which guards against a completion being called twice. I'll rename the test to say every completion is kept. Since the log may hold earlier entries, I'll check only its tail.